The Lua binding code does not follow one brace style. The benchmark for method calls, the tests, the reference wrapper and the script registration files put the opening brace of a function at the end of the signature line. Several long statements are also wrapped by hand, and some short ones are split over lines for no reason. We want every function and constructor body to open its brace on its own line, and line wrapping to follow one column limit across these files. This keeps reviews free of style noise. Behaviour must not change at all.

In the benchmark file the free functions keep their opening braces on the signature line. That covers HandWrittenAdd, PushHandWritten, PushBound, the RunLoop template and the two benchmark entry points, and it also covers the Add member of CCounter. The kLoop string is a multi-line literal: it starts on the line after the `=` and its pieces are indented by four spaces. The same habit shows up in the tests, in the CRef implementation, in the registration functions, and in the overload header, where the RaiseNoMatch declaration is split in two. Nothing here is wrong in behaviour. The project simply has no single layout, and probably a formatter config is being adopted and applied.

I am treating this as a mechanical reformat. Every function definition gets its brace on the following line. The empty move constructor of CRef becomes an explicit pair of braces on two lines. Statements short enough for the wider column limit are joined, such as RaiseNoMatch and the single-Def chain in RegisterTimerScript. In the benchmark, kLoop moves to the declaration line and its string pieces line up under the first one. Adjacent literals still join into the same Lua source, so the script text does not change.

Two places need care. Trailing comments such as "(value, key)" after a brace now sit on the brace line, which is awkward but harmless. TEST macro bodies get the same treatment as functions. The rest of the tree probably needs the same pass, so that the formatter's check stays clean. No new test is needed. The existing state and reference tests, plus the benchmark, should build and behave exactly as before, and that is the check that the reformat altered no token apart from whitespace.